The splash screen shows an extra line of text under the version: "Make cards, sort them, find out!". It should not be there. The splash should show only the logo, the title and the version. With that line gone, the layout looks bunched toward the top. The logo, title and version should move down a little so the splash looks balanced and matches the intended design.

In the FrmStlogo constructor, the title label sits at y 178 with height 52, and lblVer sits at 232 with height 26. Below them is a third label, the tagline, at 260 with height 22. In paintEvent the logo SVG is rendered at y 14 with height 165, so it ends at 179, one pixel into the title. The tagline is the part that should not exist, so I delete that label completely. Hiding it or blanking its text would leave a dead widget behind.

I don't want to just delete the tagline and leave a gap at the bottom. Instead I shift the remaining stack down by a uniform 4 pixels: the logo to 18, the title to 182, the version to 236. The spacing between logo, title and version then stays exactly as it is now, and the logo still ends one pixel into the title. Everything uses width() for horizontal placement, so nothing changes across. The dialog's height is set elsewhere in the constructor, and I should check that the version label, now ending at 262, still clears the 3-pixel border that paintEvent draws. A quick check should confirm that no tagline text appears and that the three elements neither overlap each other nor touch the frame.